The Drag, Zoom In and Zoom Out tools do nothing when the user clicks an image. Only Select, Shift and Mark act. Zoom In and Zoom Out should change the magnification by one step per click, centred on the pixel clicked, and the Display menu's magnification check should follow. Drag should move the picture with the mouse, keeping the pressed point under it, and should show an open hand over the picture instead of the cross. The pixel read-out should also keep working for an image under the mouse while the Camera Control window is in front.

Today HandleImageMouseDown sends Select, Shift and Mark to their runners, and everything else falls into a default case commented "Drag, Zoom In and Zoom Out act on no click". The tool palette offers three tools that do nothing. HandleImageMouseMove also always sets the cross cursor over the image area, so Drag gives no sign of what it does.

For the zoom tools I only need one step per click. ZoomImageWindowAt takes the window point and a direction of +1 or −1. After a successful zoom I call the zoomed hook, if one is set, so the Display menu's magnification check and anything else that tracks the zoom can update. I don't need a drag loop here because nothing happens between press and release.

For Drag I want the picture to follow the mouse live, not jump once at release the way RunShiftTool does. My first idea was to look up the image pixel under the mouse on every pass and recentre on it. That feeds back on itself, because each recentring moves the mapping from window to image. Instead, RunDragTool records centreColumn and centreRow once at the press. On each pass it adds the window-pixel offset from the press point, converted with PageScrollAmount at the current magnification. MoveImageWindowCentre does the move, and I expect it to clamp at the image's edges, which matches "as far as the image's edges allow". The loop reads the button state before it moves, so the release position is still applied once. After each move it checks that GetImageWindowRecord still returns a record, in case the window goes away during the drag.

The cursor depends on the tool. HandleImageMouseMove therefore gains a tool argument, and its caller has to pass the current tool. When the tool is TOOL_DRAG it uses the hand cursor over the image, otherwise the cross, and outside the image it still uses none. I need to check that GetHandCursor maps to Qt's open hand.

The hover case is separate. With Camera Control in front, moving over an image window should still reach ShowPixel and the readout strip, and the Analysis page should show that pixel without the image being activated. When another image comes to the front, the pixel fields of the old one should be emptied. I still need to look at how mouse moves reach windows that are not in front and where the page is cleared on activation.

The tests should pin down each behaviour. Zoom In at pixel (10, 8) should give magnification 1, the centre (10, 8), and Display item 1 sub-item 4 (200%) checked. With Drag, hovering should show Qt::OpenHandCursor. Dragging from the pressed point through an offset of (4, 2) to (8, 6) should leave the centre at (6, 5), because at 200% those window pixels are 4 and 3 image pixels. Zoom Out at (20, 12) should return to magnification 0 centred there, and with Zoom Out selected the cursor should be the cross again. For hover with Camera Control in front, the page fields 4 and 8 should read "7" and "167.00" at pixel (7, 4), the strip should have text, and the front window should not change. File > New should then empty both fields. The test file needs kFile and kDisplay constants next to kEdit and kAnalyze.